If the application quits while the version check is still downloading, the reply and the network manager are torn down only when the application object deletes the socket. By then the event loop is gone, so the reply never finishes cleanly and what it holds is not freed. A running check should end at quit, while the application still stands, without reporting any outcome. A later download call should then do nothing.

Today VersionCheckSocket owns its QNetworkAccessManager as a child and tracks the running reply through the m_reply QPointer. download() refuses to start only when m_reply is set. When the socket is parented to the application object, nothing happens at quit. The reply and manager live on until the application deletes its children, and by then no event loop runs to let an aborted reply wind down, so its resources are probably never released. I'd rather not rely on the destructor, because it runs too late.

My plan is to connect to QCoreApplication::aboutToQuit in the constructor, guarded in case no application instance exists, and end things there. I clear m_reply first and disconnect the reply from this, so abort() can't reach replyFinished and emit finished. Then I delete the reply and the manager and set m_manager to null. download() then also returns when m_manager is null. The header comment on download() needs to say this. The test should start a trickling download, quit the loop, and check that the socket still exists, is not running, emitted no finished, and ignores a new download. It must run last, because it ends the event loop.